After `cmake --install`, the program cannot find its built-in models. They end up under `share/tavorin/Modèles` in the prefix, but the program only looks for `Modèles/` beside the program root. A new data folder then gets no models. Builds and unpacked copies should keep working, and installed layouts should be found too.

Today CheminModelesUsine returns RacineProgramme() plus "Modèles/" and nothing else, so CopieModelesUsine only ever looks beside bin/. That fits a build tree or an unpacked copy. An installation puts the models under the data directory of the prefix, so the copy probably finds nothing there. I'll keep the path beside bin/ as the first choice when it is a directory. If it isn't, I'll try the data directory given by a TAVORIN_DATADIR define, which the build system can set (probably from CMAKE_INSTALL_DATADIR; that still needs a look). It defaults to "share" and is resolved relative to RacineProgramme() unless it is absolute. Then I append "tavorin/Modèles/". If that isn't a directory either, I return the path beside bin/ as before, so callers see no change in the failure case.

Tests should cover three layouts under a fake prefix whose bin/ is the program root: only `Modèles`, only `share/tavorin/Modèles`, and both, where the one beside bin/ wins. Each test should check the returned path and that the copy brings the right file. A second copy call should return false, because the data folder already has its models.